The calculation sheet export needs to draw the same diagrams the screen and the printer draw. It must use the same texts, force count, print font, text shift factor, exact-envelope setting and train direction. Today those inputs are only assembled inside the diagram-drawing routine, so nothing outside it can reuse them. Without that, the sheet's diagrams could drift from the ones printed.

Right now IscrtajDijagrame builds a TUlazDijagrama inline. It takes the drawing texts, the force count, the text shift factor from GlavniO, the exact-envelope check mark and the train direction. It then attaches a progress callback that calls PostaviNapredak and draws into the diagram window's frame. The calculation sheet should draw its diagrams from the same input. It should not assemble its own copy, because a hand-made copy would go stale whenever a field is added.

I'll move the assembly into a const member, UlazDijagrama, that returns the input without the progress callback. IscrtajDijagrame will call it and then set napredak itself, since only IscrtajDijagrame's drawing, for the screen and the printer alike, moves the progress bar. The function must stay const, so it reads state only. The header needs the declaration, with a note that it omits the progress bar. A test should check that the sheet's diagrams match what IscrtajDijagrame produces for the same settings, including the exact-envelope option and the text shift factor.